The uudecoding code is tangled into the plain-text scanning layer. One header holds the single-line decoder, the line-size constant every body reader uses, and the routine that joins a split file's stored pieces. The line decoder writes straight into a FILE*, so callers and tests need memory streams just to see the bytes. Files that only want a line buffer size have to pull in uudecode. I want line decoding to be a plain byte-producing step that sits apart from plain-text scanning, a neutral line-size constant, and piece-joining named for what it does. Behaviour must not change.

Right now this split-file collector gets readBodyLine's buffer size from uuLineSize and runs decodeUuParts once every piece is stored. Both come from plaintext/uuDecode.h, and scanner.h supplies the helpers. copyBody stages lines into a buffer and flushes when staged exceeds sizeof stage minus uuLineSize. streamBody reads one line at a time into a uuLineSize array. decodeStoredFile hands the directory and total to decodeUuParts, and only when total is non-zero. The body writers and the encoded-text scanner use uuLineSize in the same way, even where they read yEnc or plain descriptions. That shows the constant is really a text-line size that was simply put under the uu name.

I plan to split it by concern. The line-size constant goes into a base text header as textLineSize. The uu line decoder moves under decode/ and returns a byte count into a caller's buffer sized by maxUuLineBytes, where before it wrote to a FILE*. Joining the stored pieces becomes joinStoredPieces in its own plaintext header. Shared scanner helpers go to plaintext/common.h, and the yEnc text pieces go to yencText.h. I could have left the decoder taking a FILE*, but a buffer-returning function is easier to reuse and to test. The fuzzer and the unit tests drop open_memstream and just append the returned bytes. A shim header that keeps the old names would delay the move without making anything clearer.

In this file the work is mechanical. I swap in the new includes (base/text.h, decode/uu.h, plaintext/common.h, joinPieces.h, uuFile.h) and rename uuLineSize to textLineSize in copyBody and streamBody. The flush threshold then reads sizeof stage minus textLineSize. decodeStoredFile calls joinStoredPieces, and the file's header comment has to say so too. textLineSize has to hold the same value uuLineSize had, or the staging threshold and line splitting would shift. I still need to confirm that. openUuDescription in the scanner is going away, so its callers still need a look, probably it moves next to the uu file handling. One of the body writers also loses its mime/dispatch.h include, so I have to check that nothing there still needs it.

The tests should pin down that decodeUuLine gives the formula's bytes for every count, with missing characters taken as 0. They should check its output against the reference encoder, and show that joinStoredPieces returns only 0 or 1 and leaves no stored files after a successful join. The existing uuDecodeTest moves to joinPiecesTest with the same cases. The fuzzer keeps its checks, with only the names updated.